The fuzz target for damaged store files opens with a long comment that repeats, step by step, everything the harness does, and it includes several standard headers it probably no longer needs. It should keep the input layout, what the checksum flag is for, and the rule that every outcome ends in a result or a Vorl exception, in a few lines. Its includes should shrink to what it actually uses.

The header comment describes the input format: a flags byte, the framed "slots", "buckets" and "pyrel" files, and the rest as "notifications". It explains that bit 0 recomputes the header checksums. Then it lists every step of the run: the inspector's check and dump, the attach, the lookups, lookupMany, iteration and the notification ring. That list duplicates the body and will drift when the steps change. I am keeping the format, the purpose of the flag (reaching the checks behind the checksum, as a writer's bug rather than a torn disk would leave it), and the contract that anything but a result or a Vorl exception is a fault. The rest goes. The neighbouring test files are getting the same trim.

On includes, <algorithm>, <cstdint>, <cstring> and <string> look unused here. They may also already arrive through the project headers this file includes. I still need to check each one against the body before dropping it, so the file keeps compiling on its own terms. Behaviour does not change. A build of the fuzz target and a short run over the existing corpus are enough to confirm that.